Running touchfw with --scan and --record quietly ignores the recording request. The device listing happens, but no recording file is written, even though every other mode writes the listing, opens, closes, reports and waits to the file. A scan should be recordable too, so it can be replayed or inspected later. When the file cannot be written, the scan should refuse in the same way the other modes do: it prints the same message and returns the same status.

Today runMain handles --scan early. After the option checks it calls listHidDevices, flushes, and returns 0. The --record handling comes later, after bindHidInterface and logStartOfRun. That block creates a WireRecording, builds a header from "touchfw", kAppVersion and the command-line arguments, and calls recording.start. If start fails it prints "Cannot write the recording file" and returns -20. Because scan returns before that point, a scan run never starts a recording. I'll move the block into a small helper, startRecording(recording, argc, argv). It returns true when --record is absent or the file is started. It prints the message and returns false when the file cannot be written. Both the scan branch and the normal path will call it, so the header format and the failure status of -20 stay the same in both places. Copying the block into the scan branch would let the two copies drift apart.

The WireRecording has to live in the scan branch's own scope, alive across listHidDevices, so the listing lands in the file before the recording is destroyed on return. I'm assuming that ending the recording on destruction finishes the file properly; that needs a check in WireRecording. A test should run scan with --record to a writable path and confirm the file has the header and the listing. A second run with an unwritable path should give the message and -20.